Several report and statistics dialogs build their date fields and plain named line edits with small copies of the same helper code. The date helper sits in the report filter module, so non-report forms have to reach into it. One general set of widget helpers should serve every form, with today's date, the same format and a calendar popup kept unchanged.

Today the TFrmZHTJ constructor gets bsSkinDateEdit1 and bsSkinDateEdit2 from ReportDateEdit. That helper lives in the report filter module and builds a QDateEdit set to Today(), shown as yyyy-MM-dd, with a calendar popup. Other dialogs do the same, and a few also define their own local lambdas or anonymous-namespace functions that make a named QLineEdit. The date edit is not really about reports, so I am moving it next to the general form helpers as TodayDateEdit, with NamedLineEdit beside it. Then I am deleting ReportDateEdit and its declaration and fixing the header comment.

In this file only the two calls change. The disabling right after them, which leaves the dates usable only once "从" is chosen, stays as it is. This dialog probably already includes the form helpers header, but I need to confirm that, because the old declaration goes away. DateRangeBar and the other dialogs switch over at the same time. A test should check that the new edits keep the object name, today's date, the yyyy-MM-dd format and the calendar popup.